The index-tag cleanup in eraseTags crams the case-insensitive file lookup, the reduction to a bare file name and the encoding into one long expression. That makes it hard to read and hard to inspect while debugging. Please split it into readable steps without changing behaviour. Also drop the redundant parenthetical comment before the replaceTarget call in importRun.

Today eraseTags loops over each tag from INDEXTAGS(table) and both .CDX and .NTX, skipping the extension the default driver uses. In a single line it resolves the on-disk name via xbase::findFileNoCase on data.shownOf(...), takes QFileInfo(...).fileName(), and encodes that with QFile::encodeName into a QByteArray f. That f then goes to identOf and remove. I want the resolved path held as a QString first and the encoded bare file name as a separate value called name. That way each step can be examined on its own, and the variable names say what they hold. The identOf and remove calls get the same bytes as before, so behaviour should not change. A check could confirm that a stray non-default index file is still removed, and that the default driver's extension is still left alone.

In importRun, the comment about what targetDbf means adds nothing next to the call, so I remove it. The call itself stays unchanged.